The map range-circle commands (showing or hiding a station's signal-range circle, clearing all circles, and drawing or removing the user's own range circle) only work when handed the main shell window. That ties map code to the whole application shell, so it cannot be built, reused or tested without it. Map features should depend only on the map-related state they actually touch: the map control, the PHG ranges and the stored circles. The circles should behave exactly as they do today.

Today ShowSignalRange, HideSignalRange, HideAllRangeCircles, ShowMyRangeCircle and HideMyRange all take a frmMain reference, and this file includes the shell's frmMain header to get it. What they read and write is map state: PhgRanges keyed by source, the RangeCircles map from source to call to shape, MyRangeCircle, and the map control used by DrawRangeCircle. None of that needs the full main window. The shell header is also probably what has been bringing in the station tree declarations this file relies on.

Sibling map modules (the pushpin labelling, the view-position commands, the GPS panel) are moving to take a narrower MapWindow reference. So I am changing these five signatures to MapWindow too, and the header's forward declaration along with them, instead of inventing a separate range-only struct. I include map/MapWindow.h in place of the shell header. I include stations/StationTree.h directly rather than depending on it arriving transitively. The function bodies keep the same member names, so the logic and the try/catch handling stay as they are. The members still need a look to confirm that MapWindow exposes PhgRanges, RangeCircles, MyRangeCircle and mpCtrl with the same types.

Callers in the shell have to pass their MapWindow object, and any wiring still done there needs to be checked. A test should build a MapWindow without the shell. It should show a range circle for a source and call, check that RangeCircles holds it, then hide it and check that it is gone. HideAllRangeCircles should leave no circle drawn, and the own-range circle should redraw from settings without error.